When editing a phone number on the Phones settings page, you cannot type a pause as the first character. But you can end up with a leading pause by deleting the digits before it, for example leaving ",23". Today, sending such a page fails: nothing goes to the device and an error box appears. The number should be sent exactly as it is shown.

Right now a phone number that begins with a pause is treated as invalid. The codec test table lists ",21" as invalid, next to "0,21" as valid. The key filter also refuses a comma at position 0, so the editor and the validator agree on that rule. The gap is that editing can still leave a pause at the front. Once that happens, PhonesPage::send rejects the whole page with a single message box and writes no frames. The user is stuck with a number they can see but cannot send. I do not want to rewrite or strip the number behind the user's back. The encoder can already represent a leading pause, so it is simpler and more honest to accept the number and send ",23" as the encoded bytes hex("B23FFFFFFFFFFFFFFF"). The key filter keeps blocking a typed leading comma. The other things the old table checked, such as length limits for slow dialling, double pauses and letters, probably need a look so they are not lost along with the leading-pause rule.

In the settings-page test I keep the first half unchanged: a failure on the next part changes nothing. I replace the bad-number case with ",23" in STATION_B_PHONE_2. The test should expect send to complete and no message box to appear. It should also check that the nine bytes at offset 9 * 10 of the simulated Phones page equal that encoding. The codec test gets a matching check on EncodePhoneNumber.